The enrolment calls that work on a key by serial (importing a key pair, writing a PKCS#7, creating a P10) each repeat the same start: find the key, read its device record, read its model flag. The copies have drifted. In ImportKeyPair, a failed model-flag read is not treated as 0. All three should start the same way.

ImportKeyPair currently calls CheckDeviceEx, takes the slot from GetSlotIDFromSn and maps a negative result to RNB_ENROL_READ_DATA or RNB_ENROL_NO_USB_KEY. It then reads the record with BankApi::ReadDeviceRecord, checking for 0. Finally it calls KavroT_ManTokenParam with its result thrown away, so modelFlag is not set back to 0 on failure. WritePKCS7Ex and X_CreateP10 do the same steps, but they compare against KAVROT_OK and do zero the flag on failure. X_CreateP10 also reports RNB_ENROL_KEY_GONE instead of NO_USB_KEY when no key is found. I will put this into one member, X_OpenEnrolKey, in the same source as GetSlotIDFromSn, and move kModelFlagParam there too. The error to report when no key matches becomes a parameter, so each caller keeps its own code rather than being forced onto one.

ImportKeyPair will then declare slot, record and modelFlag, call the helper with RNB_ENROL_NO_USB_KEY, and return m_ulLastError on failure. This still happens before any text is split or the user is logged in. The helper reads the record through ReadRecord rather than BankApi::ReadDeviceRecord, and I still need to check that it fails in the same cases. Tests should cover these cases: no matching key gives NO_USB_KEY, an unreadable key gives RNB_ENROL_READ_DATA, an unreadable record gives RNB_ENROL_READ_DATA, and a failed flag read leaves modelFlag at 0 while the import goes on.